The settings frame tests reach well past what the frame itself is responsible for. Besides checking what the page list is told and what the frame gives back, they also test how the resources behave for a person: whether pages fit their place, whether spins step their boxes with readable numbers, and whether password boxes hide input. Some cases are also spread across more variations than they need. The file should be narrowed to its two concerns, the list's display requests and the release of resources, so it stays short and clearly scoped.

The frame test file has three tests. The first sends LVN_GETDISPINFOA requests for several items. Each case has its own mask: either LVIF_TEXT alone or LVIF_TEXT | LVIF_IMAGE. The test also fills in the header's idFrom and code. The second test gives the dialog two copied icons, one for the up arrow and one for the down arrow. It calls ReleaseResources and checks four things: the image list is gone, the list-view no longer holds it, both icon globals are null, and the up icon's handle is no longer valid. The third test checks the page sizes against IDC_PAGE_PLACE. It drives six spins to 4096 and reads the numbers back. It also queries EM_GETPASSWORDCHAR on the two upload password boxes through OpenDialog::Send.

I want the file to cover only what its opening comment should promise: what the page list is told and what the frame gives back. The third test is about the resource template and how the common controls behave. It is not about the frame's own logic. So I am dropping that test and rewriting the header comment to match. With it gone, nothing calls OpenDialog::Send any more, so I am removing that helper from the shared dialog fixture as well. In the same fixture, InitCommonControls is now called without first checking that it is non-null. I should confirm that no test setup relies on the optional pointer being absent.

For the display-info test, I considered keeping the mask column and simply trimming rows. The mask only mattered if the frame answered differently depending on whether the image was asked for. The cases worth keeping do not depend on that. Those cases are a 4-character buffer that truncates "Storage" to "Sto", an out-of-range index (kSettingsPageCount) that leaves the buffer as "untouched" and the image at -1, and a lost kPageType page that reads "Unknown". So every request will ask for LVIF_TEXT | LVIF_IMAGE, and I will drop the mask column. The full-buffer Storage case adds nothing beyond what the truncated one already shows, so it goes too. The header's idFrom and code can also go, because OnNotify receives IDC_PAGE_LIST and LVN_GETDISPINFOA as arguments. That assumes OnNotify reads the id and code from its parameters and not from the header, which I still need to check. The failure messages will then print only the item.

For the release test, I will keep one arrow icon as the witness that the frame destroys what it was given. I will assign it and capture it in one statement. The test then checks two things: g_upArrowIcon is null afterwards, and GetIconInfo fails on the old handle, which shows the icon was destroyed and not just forgotten. The image-list checks stay exactly as they are: dialog.imageList becomes null, and LVM_GETIMAGELIST returns 0, so the list-view will not destroy a list the frame already freed. The down-arrow icon is no longer set up or checked here. I should confirm that the down arrow is still covered somewhere, probably by the same release path, and not leave it with no test at all.

A few edge cases remain pinned down. Truncation must null-terminate within cchTextMax, which is why the 4-character case expects exactly "Sto". An index at the page count must not write into the buffer or the image. A page whose window could not be made still gets a label, "Unknown", and keeps its image index.

The other test files are being trimmed in the same spirit. The dialog test now answers message boxes from a timer and uses a single Ctrl+Alt+Shift+F7 fixture. The about-summary test loses its local helper and its thumbnail test. None of that touches this file beyond the shared fixture. I will rebuild and run the frame tests to make sure the fixture change and the removed helper leave no dangling uses.